Several editor test suites each carry their own copy of the same helpers: tapping a number card and typing a value into it, and turning program rows into text lines. Any change to how the editor handles number entry means editing every copy. The tests should share one version of each helper.

In this test, ProgramCheckOnPlayTest has a private typeInto(CardSprite*, const std::string&). It taps the card's world position, checks that NumberEntry opens, sets numberBox's text, presses RETURN, steps 0.3 seconds and asserts that the entry has closed. EditorOnBoardTest has the same steps inline in its row-based typeInto. Two other suites each define a free programText function over ProgramTextGenerator::generateProgramLines. All of these suites derive from EditorFixture, so that is the place to keep the helpers. I am not going with a separate utility header or free functions, because the tap needs the fixture's harness, editor and world().

Once the fixture provides typeInto, I drop the local copy here. The existing calls then resolve to the inherited one with the same signature. The fixture version also asserts that the card is not null, so a lookup that fails gives a clear failure instead of a crash. ASSERT inside a void helper only returns from the helper. That is why EditorOnBoardTest has to check HasFatalFailure() before it compares the card's value. The fixture needs the NumberEntry, ProgramTextGenerator and vector includes. Behaviour should not change, so the existing tests passing unchanged is the check.